Recovering interrupted session journals reads the whole pending log, however big it is. A log too large to ever fold into a readable journal should not be read at all. It should stay on disk untouched and be reported as not recovered, and the recovery documentation should say so.

Today recover_interrupted_journals opens the pending log, takes a non-blocking exclusive flock, and then calls read_file_bytes on it with no bound. A stale log of any size gets pulled fully into memory. That is wasted work, because anything over kMaxJournalFileBytes could not become a readable journal anyway. I considered checking the file size before reading, but a size check followed by a read leaves a gap in which the file can change. A capped read of kMaxJournalFileBytes does the check and the read in one step, which is simpler. The capped read should fail with an error, so the existing "!text" branch already warns "pending journal not recovered" and leaves the log for a later attempt. An empty log is still skipped, as before.

The header comment for recover_interrupted_journals needs a line saying that an oversized log counts as unreadable. The test can make a sparse log of kMaxJournalFileBytes + 1 bytes, which takes almost no disk space. It should check three things: zero journals are recovered, exactly one warning is logged, and the file is still there at its original size.